Pressing Esc in the job's data dialogs does nothing consistent. Only one chooser, frmS10CatDpr412, closes on Esc when nothing has changed. Every data dialog should behave that way: Esc on an unchanged dialog closes it like "&Annulla". When there are changes, Esc should ask the usual save question first.

Right now the Esc handling sits in frmS10CatDpr412. Its keyPressEvent checks for an unmodified Esc with !Updated(). In that case it accepts the event and calls Annulla(), skipping the call when the key is an auto-repeat so holding the key cannot fire twice. Everything else goes on to DialogoDati::keyPressEvent. The other data dialogs built on DialogoDati probably have no such handler, so Esc does not close them in the same way. I'll move the handler into DialogoDati itself, falling through to EditoreLavoro::keyPressEvent, and delete the override and the QKeyEvent include from the chooser. That keeps one behaviour for all the dialogs instead of copying the code into each one.

When there are changes, the handler passes Esc on to the base class. I expect that to give the editors' question: Sì saves and closes, No closes without saving, Annulla stays. That path still needs a look to confirm. The test should press Esc on a freshly opened dialog and check that it closes with no question asked. After a change, answering Annulla should keep the dialog open. Answering No should close it, write nothing to the table, and leave the document's Update flag off.